The navigation task tests anchor most scenarios to one fixed boat position, held in two file-local constants called just kX and kY. The names say nothing about their role. Nearby code now deals with other positions too, such as the simulator's demonstration boat, which logs where it is, so a reader can easily confuse which coordinate pair a test means. A second pair added later would also have to fight over those bare names. The constants should get names that say they are the reference fix the tick-driven tests use. Values and test behaviour stay exactly as they are.

Today the test file declares, in an anonymous namespace, `constexpr S32 kX = -8930670, kY = 2944465;`. This pair is the reference position that most NavTask tests build on. AZeroCoordinateIsNoFix pairs each one with a zero. The track-growth test moves the boat east by multiples of the SNTD minimum. HeadingAcrossTheBearingClosesNothing places a destination by offsetting kY, and the continuous-route test places both a destination and a leg start that way. The memory-warning test fills the track ring with points at kX + 10 * i and walks along kY. The values themselves are sound. The comment about Mercator metres being longer than ground metres away from the equator relies on this position not being equatorial, so the numbers must not move.

The problem is naming, not logic. kX and kY read like "some x" and "some y". The simulator side is also starting to report positions: it now logs the demonstration boat every fifth step. So there is probably a second set of coordinates that people will reason about next to these tests, and a bare kX next to a logged "demonstration boat at x y" invites mixing them up. Names that tie the pair to the tick-driven tests, kTickX and kTickY, make the intent obvious. They also free the short names for nothing in particular.

I considered folding the pair into a single POINT constant, since one test already builds `POINT{0, kY}` and `POINT{kX, 0}`. But almost every use does scalar arithmetic on one axis, such as `kX + (S32)(minimum * 3)`, `kY + 2000` and `kX + 10 * i`, or passes the two separately to Boat and GoTo. A POINT would turn every call site into `.x`/`.y` noise for no gain. Keeping two scalars and renaming them keeps the change mechanical and easy to review.

I have to watch for the edge cases of a rename. The memory-warning test has its own local `S32 x` that it advances with `x += 20`. That is unrelated to kX and must stay untouched. Only the kY companions on those Boat calls change. The `p.x`/`p.y` in the zero-coordinate loop are struct members and are also unaffected. GoTo takes parameters named x, y, bx and by, which are fine as they are. Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. I should still search the file for any stray kX or kY I might miss, for example in a comment or a later test, so that nothing keeps compiling against an old name by accident. If anything else in the project happens to define a kX at a wider scope, a leftover use could silently bind to it, so that deserves a look.

Nothing else needs to change for this. The simulator's new log line uses its own `pt` and a static step counter and does not touch test constants. There is no header or fixture that shares these names that I know of, though I will confirm the NavTask fixture does not define its own kX or kY.

For testing, the rename should be behaviour-neutral. The existing tests are the check: each should still pass with identical expectations. That covers the track count going from 1 to 2 to 3, the journal offset advancing by exactly NAV_JOURNAL_ENTRY_SIZE only in the normal run, IDCV near 0 then near 5, CCNC latching for each of 1990, 2100 and 1500, and the track holding at TRACK_MAX_COUNT with ptLast.x equal to the last x. If any of those shift, a value or a use site was changed by mistake rather than just renamed.